On 32-bit builds, AllocImage can hand back an image far smaller than requested. A width and height that need more bytes than size_t can hold end up with a shortened buffer, and pixel writes then run past it. Such a request should fail with the usual allocation error.

AllocImage computes the byte count as a 64-bit product and passes it straight to calloc as the element count, with an element size of 1. The comment says calloc checks the product itself, but that only holds for the product of its two arguments. Here the 64-bit value is converted to size_t before calloc sees it, so on a 32-bit target a request of 4 GiB plus 256 KiB silently becomes a 256 KiB block. The allocation succeeds, width and height keep the large values, and putPixel on the last row writes far outside the block. I could instead pass width*height and sizeof(uint32_t) separately, but the pixel count itself can also exceed 32 bits. So I check whether bytes survives a round trip through size_t. If it does not, I treat the block as nullptr, which takes the existing FatalError path. The zero-byte case keeps its one-byte block. I will also fix the comment.

The LargeImageOffsets test currently assumes a 64-bit size_t. On narrower targets it should assert that the same allocation terminates the process with exit code 1, which I expect is what FatalError does (worth confirming), and then return. On 64-bit targets it keeps checking that a pixel in the last row lands at the correct 64-bit offset.